Today each one-layer density step (models 1, 2 and 3) reads its growth and migration rates from the global settings on every call, and it picks the lattice rate of the generation through class-wide state. That is a settings lookup in the hottest loop, and it hides what a step depends on. The wanted outcome is that the driver works out the rates once per simulation, picks the right ones for each generation, and hands them to every step. Steps should read no settings. The tests of the one-layer models should drive the steps the same way the driver does.

At present a step such as iterateDensity_BaseModel_MigrMax_fast(layer) reaches into cell::_Settings by index for DBL_GrowthRate inside startOneLayerStep. It gets its migration rate from oneLayerMigrationRate(). That helper returns _m_array[_Current_time] when UsingKovelLattice is set and the array exists, and otherwise DBL_MigrationRate from the settings. So every occupied cell in every generation repeats the same lookups. The step's real inputs are hidden behind globals.

The plan is for the world to build a DemographicRates from the settings and NbDemePerCell once in SimulateWorld and pass it to IterateCells. Each generation then derives a "now" value through ofGeneration. It gets the lattice array only when UsingKovelLattice is set, and the current time. The model 1 and 2/3 steps, and the double-layer step, take that value as a new last argument. Passing an object that was computed once, instead of caching inside cell, keeps the step free of settings. The lattice choice stays in one place in the driver, and callers can see what a step depends on. The parameterless IterateCells stays as a thin overload that builds rates from the settings, so existing callers keep working.

In the test file for the one-layer models, every call site has to supply the rates. The existing tests change DBL_MigrationRate and other settings on the fixture just before stepping. So the tests must not capture rates once at the start. They should read them at the moment of the step, and that is the job of a helper in the grid fixture, currentRates(). It reads the settings published to the cells and applies the lattice rate of the current generation when UsingKovelLattice is set, as the driver does. In this file, the stepModel helper calls it right before the switch. The direct calls in the growth, non-finite growth, lattice dealing, ensemble and history tests pass currentRates() inline, so each one sees the values the test has just set. The lattice test in the other test file changes the same way. Its fixture stops swapping cell::_Settings by hand and uses a publication object instead.

Some edge cases need care. When a test changes a setting between generations, the rate has to be re-read. Calling currentRates() inside the per-generation loop and inside the passOverOccupied lambda handles that. In LatticeRateOfTheGenerationReplacesMigrationRate the rate must come from the lattice array for generation t, not from DBL_MigrationRate. The helper therefore has to consult _Current_time after beginGeneration has advanced it. Otherwise the expected BilanMigr of -6 * t would be off by one generation. Cells with K <= 0 still return early, before any rate is used.

Other code follows along: the cell declarations and the double-layer step need the new parameter, and oneLayerMigrationRate goes away. The fixture header drops its long list of saved globals in favour of publishing its settings, store and clock, and keeps only the lattice flag to restore. Any other callers of the step functions need a look, since their signatures break.

The tests should pin down that behaviour does not change. Given the same settings, the truncated growth fractions, empty cells after non-finite growth, directional sends in the ensemble and migrant history sums should match what they were before. The lattice tests should confirm that the rate of the generation being computed is what reaches the step. That is the check most likely to catch an off-by-one in when the rates are taken.